When many pages with huge compressed bodies are fetched at once, some are wrongly recorded as having no response instead of being answered and cut at the body limit. While the fetch loop is busy decoding for a second or more, other transfers, including a page arriving a few bytes at a time, are also taken for silent servers and time out, even with a short TIMEOUT. Cut bodies should count as answered, and only real server silence should end a transfer.

Right now ResumeIfAllowed calls curl_easy_pause with CURLPAUSE_CONT and ignores what it returns. libcurl hands the held-back data over inside that call. If the data cuts the body at its limit, libcurl only returns an error code and does not move the transfer forward, so the transfer may never be driven again. I will keep that code in the request and have MustEnd report it before anything else. Prepare must reset it. Both drivers then need a second MustEnd right after a successful resume: RunTransfer already loops back, and CheckSlots needs to call it explicitly. OnBodyData should also return 0 once m_bodyLimitReached is set, so nothing libcurl still passes in gets stored.

The idle check is wrong too. It compares Clock::now() with m_lastActivity, but the check can run long after the sockets were last read, while the loop was busy with other transfers. Silence can only be measured up to the last time the driver read every socket that had data. For that reason MustEnd will take a lastLook argument. The fetch loop records the moment just before epoll_wait, and only when epoll_wait returns fewer than kEventsPerWait events, because a full batch may have left some ready sockets unread. RunTransfer stamps the time before curl_multi_perform. A test should run fifty huge gzip slots alongside a dribbling page with TIMEOUT 1 and expect every slot to end answered with status 200.